When the server refuses a downstream capacity stream with a ServerError before sending any data (for example, because the stream is longer than it serves), the client ignores that answer. It sends the begin again up to the retry limit and logs "Downstream test: no response from server". It then treats the stream as one that lost every packet. The search and the final test therefore misread the server's limit as total loss. A refused downstream stream should stop at once and produce no loss figure, the same way a refused upstream begin does. A refused final stream should then fail the test instead of reporting 0 Kbps.

Today RunDownstreamExchange sends the begin up to kBeginSends times while no data has come. In the inner loop a DownstreamData packet is counted. A time-out before data logs the "no response from server" line and falls through to the next send. Any other packet, a ServerError included, simply breaks to the next send. After data, a time-out or any other packet ends the stream. So a refusal before data gets three begins and then "Downstream test: no response from server". The exchange then goes on to compute a loss from zero packets received. That is the wrong reading. The server did answer, and it answered with its limit.

I want the decision about what one wait brought to be a small pure function, NextDownstreamAction(data_seen, type). It returns kCount, kSendAgain, kSendAgainQuiet, kRefused or kStreamOver. Each branch can be reasoned about and tested on its own, and the loop reads more plainly. I could add another inline branch for kCapServerError, but the old comment shows how easy these cases are to misstate. Order matters: the data check comes first, so a ServerError after data is still just kStreamOver and keeps its loss figure. A refusal sets a flag that stops the outer loop. Right after the loop, the exchange returns ctx->loss without setting stream_valid. This happens before the "no response" line and before the terminate check. The "no response" log no longer needs its own !data test, because kSendAgain already means no data yet.

The header needs the enum and a paragraph explaining the refusal semantics. An exchange test should pin down several things. Only one begin is sent, stream_valid is false, and loss is 0. server_error and last_error are set, probably by the receive path. The history entry records measured_bps -1, and no "no response" line is logged. An engine-level test with max_stream_ms 500 should show that a refused 800 ms final stream fails the test in both directions. It should end with status failed and kErrNoData, not a 0 Kbps result.